The light, spotlight, flare-streak and brighten table builders convert floating-point products to integers with a plain cast. The inputs come from scene files and can be anything, including huge values, negative values or NaN. Converting those directly to a 32-bit integer is undefined behaviour, so a malformed or unusual scene can give unpredictable tables or trip sanitizers. These conversions should be well defined for any input. Ordinary values must still truncate toward zero exactly as they do today, so that normal scenes render identically. Out-of-range values should saturate, and NaN should become zero.

In buildLightTable, buildSpotTable, brighten and buildStreaks, every channel is computed as a float or double product. Examples are e times l.colour[i], c times l.colour[i], the brighten blend, and flare[i] / 256.0f * 0.5f * p. Each product is then cast with static_cast<int32_t> before it reaches pack or channelByte. The colour, intensity and flare inputs ultimately come from file data. If one of them is very large, or NaN, or the light colour is negative enough, the product leaves the int32 range, and that cast is undefined. The same cast pattern appears in the LWO2 surface reader, so I want one shared helper rather than a local fix in each place.

The helper, truncateToInt, lives in the shared scene allocation header next to channelValue. It returns 0 for NaN, detected with the v == v test. It saturates at the int32 limits and otherwise does the same cast as before, so in-range results stay identical. I take a double so that both the float call sites and the double call site in buildSpotTable use the same function. Clamping to 0..255 at these call sites would be a behaviour change, because pack and channelByte already decide what to do with out-of-byte values. Here I only remove the undefined conversion. buildStreaks still clips its second table at 50 after conversion, as before.

Tests should check the helper directly: NaN gives 0, values at or beyond ±2^31 saturate, and a value like -1.7 truncates to -1. They should also check that a light built from an enormous or NaN colour produces deterministic tables without sanitizer complaints. Tables for ordinary colours should match what the builders produced before.